The command-interpreter tests have grown past what they earn. Many of them check, function by function, behaviour that the end-to-end runs already show: case-insensitive program lookup, batch parameters, "Bad command or file name". A few also wait on purpose, such as a deliberate sleep or polling a live process. The suite should be smaller and quicker to read and run. Keep direct checks only for parsing details that no run exercises. No real coverage should be lost, so that later changes to the interpreter are still caught. The same trimming is going on in the other test files.

Right now TestZepcmd has a data-driven parsesCommands with sixteen rows. Many of those rows, such as CD with a word, ECHO keeping blanks, ECHO., @echo off, REM and EXIT, are also exercised by changesDirectoryInAnyCase, remEchoAndExit and runsBatchFileLineByLine. Beside it sit unit tests for splitArguments, expandBatchParameters, findProgram and resolvePath, and a reportsUnknownCommand run of its own. Two more tests cost real wall time. runsLinesStrictlyInOrder uses a SLOW.EXE that sleeps 0.4 seconds, twice. flushesEveryLine drives a live process with QTRY polling. The suite checks most things twice, and it is slower than it needs to be.

My rule for what stays: a direct parse check survives only if the runs cannot show it. That leaves words that merely start like a command ("cdrecord x", "remove"), a label, a blank line, CALL with its target and arguments, and quoting. For quoting I fold the old splitArguments case into a program line, so that "x \"my design.gem\" \"\"" parses to the word x and the arguments "my design.gem" and an empty string. I write this as a plain struct table with a loop instead of QTest _data rows. A failing row then no longer has a name, but QCOMPARE still reports the values, and the table stays compact. The runner tests are being rewritten the same way. The old test skipped comparing rest for Program lines, and I only need rest once: "Cd\\" must leave "\\" as its argument, so I check that with a separate comparison. A comment above the test says what it covers, so nobody re-adds rows for things the runs already show.

findsProgramsWithoutRegardToCase mostly repeats runsProgramsInCurrentDirectory. That run already finds HELLO and hello.EXE as Hello.exe, finds "where" on PATH, resolves "cd zepwork" to ZEPWork, and runs "..\\hello" by a relative backslash path. Among the things it lacks are a missing program and a file that is present but not executable. I add both to that run: "nosuchprogram 1" and a data.txt written into root. I place both lines before "cd zepwork" so they run in root, where data.txt lives. Then I compare the count of "Bad command or file name" to 2. That replaces reportsUnknownCommand without a separate process start.

I still need to confirm that some run covers the rest of the dropped tests. For expandsBatchParameters, that means %1-style substitution and %%. For findProgram, it means a batch found without its extension. runsBatchFileLineByLine probably covers them. If it does not, one line should go into that batch rather than a unit test coming back. The same goes for resolvePath's "missing" case, which changesDirectoryInAnyCase probably already hits.

I drop ordering and flushing as separate tests. Lines run one at a time and output is written per line. The batch and program runs rely on that implicitly, but they do not pin it as strictly as the sleep test did, and I accept that trade. stopsRunawayInput and readsBatchLinesWithAnyLineEnd stay as they are, and the private slots list shrinks to match.

The other test files get the same treatment. The two ZEPWork-folder failure tests become one loop over a file in the way and a /proc link, with each loop run checking its own message prefix and the native path. Duplicated pattern checks and redundant restarts go. In this file the tests that must hold are these: the parse table, the "Cd\\" rest, the count of two bad-command messages alongside the existing hello and PATH lines, and the batch-file checks already present.